The media player's rate does not match the last command when it is read back. If play() is called while the source is still opening, rate() stays at zero and no rate change is signalled until the back end finishes loading. After an error, or after the source changes, the reported rate can be stale. Callers expect what QMediaPlayer gives them: right after play() or pause(), rate() reads the new value and rateChanged fires once for each real change. A failed source should read as stopped. Without this, UI bound to the rate flickers or shows the wrong state.

Today rate() returns the back end's playbackRate only when its playbackState is PlayingState. play() does not start the back end while mediaStatus is LoadingMedia, because the comment says the player would then take a failing address for a playable one. Instead it sets m_playWhenLoaded, and mediaStatusChanged starts playback later. For that whole stretch rate() reads 0 even though the caller asked to play. noteRate() exists, but play, pause, setSource, the error handler and mediaStatusChanged do not call it, so nothing fires when the answer changes. I could start the back end early so its state flips, but that brings back the failure the deferral avoids. So I'll keep the deferral and have rate() treat m_playWhenLoaded as playing.

rate() also has to read 0 whenever hasError() holds. The error handler clears m_playWhenLoaded, so a pending play cannot outlive a failure. I'll call noteRate() after every path that can change the answer: play, pause, both branches of setSource (leased and unsupported), the error handler, and mediaStatusChanged after the deferred play is resolved. The mediaStatusChanged path matters because InvalidMedia drops the pending play without starting anything. I'm assuming noteRate emits only when the value actually changes. If so, the extra calls are harmless, but I still need to confirm that in its body.

This only works if the back end reports its state at once too. BackEndPlayer needs to note play and pause immediately and ignore reports that were sent before a command has settled. Otherwise a late paused report would take a play back. Another test decides the player has opened by checking rate() > 0, which would now pass immediately; it should check position() > 0 instead. The test should play while still opening and read 1.0, then pause and read 0. It should also seek, play and pause, and check that exactly four rateChanged signals arrive, alternating 1 and 0, with no error.